When a script callback called from C++ fails, the error report shows almost nothing about where in the callback the error happened. By the time the report is made, the failing Lua levels are already gone from the stack. Reports should point to the place inside the callback that raised the error. Separately, when import.lua cannot be opened at init, the log ends with "can not open file " and no file name. It should name import.lua so the missing file is obvious.

In pLuaServer::invoke_method, the method and its arguments go through lua_pcall with no message handler. lua::make_report runs only after lua_pcall has returned. Lua has already unwound the callback's frames by then, so any traceback or location that make_report gathers describes the C++ call site, not the line in the script that raised. The report has to be built while the error is still being raised, and in Lua that is the job of a message handler. I'll add a small C function, callback_report, that calls make_report and returns the text as its one result. I'll insert it beneath the method on the stack and pass its index to lua_pcall. Wrapping each script function in Lua instead would mean touching every callback and would not reuse make_report.

After a failure I take the handler's string from the top of the stack. If that slot is not a string, I fall back to calling make_report directly. The handler probably does not run on memory errors, so the fallback matters. The handler sits above `top`, so the existing lua_settop(L, top) should still clear it, provided `top` is recorded before the method is fetched. That needs a check. The success path already restores `top` the same way.

The init log should read "can not open file import.lua", and the existing test that expects the old text must change to match. A new test should make a callback fail inside a nested function and check that the delivered report names that inner location.